When a download finishes, the app shows an end toast but gives the user no way to get to the file. People then have to open the downloads folder and look for it themselves. Clicking the toast of a completed download should show that saved file in the file manager. This must work for both downloads the page starts itself and downloads the browser view hands over. The page should only be able to ask about files the app has actually just saved. It must never be able to name a path of its own choosing.

Today `download_host(app)` builds a `DownloadHost` that captures the main window. It wires up `show_message` and `show_progress`, and every end toast goes out through plain `show_message` with no click action. `web_download_handler()` and `invoke_handler` each build a fresh host per call, from the app handle alone. That means nothing outlives a single download, so there is no place to remember which file a toast was about. A clicked toast also has no way back to a path.

I'll keep a `SavedDownloads` registry in a `shared_ptr` that lives as long as the app. I'll pass it into `download_host`, `web_download_handler` and `invoke_handler`. The web handler's `claim` and `ended` lambdas capture it, and so does the task lambda spawned for commands, which I move into the capture. The host gains two members. `show_saved_message` registers the path with `saved->add`, which returns a token, and calls the new `show_toast` overload that puts the token into `kovaToast`. It does nothing if the window lookup failed, the same way `show_message` does. `saved_download` looks a token up with `saved->find`. The page gets a fresh opaque token for each add, and never a path, so a new `show_download` command can accept only a string `token`. A token the registry doesn't know is rejected, and a `path` argument is just malformed args. The caller that wires up the handlers probably also needs to create the shared registry once and hand it to both the web handler and the invoke handler, and that still needs a look.

A test should check several things. Success toasts from both `download_file_by_binary` and `end_web_download` go through `show_saved_message` with the saved path, while the start toasts still use `show_message`. Tokens are 32 characters, differ on repeated adds of the same path, and round-trip through `find`. `find_command("show_download")` resolves. `show_download` rejects an unknown token with "no such download". A number token, a path argument and unparsable JSON are each rejected with the invalid-args text.